When the ARPA module is attached to the navigator's shared vessel list, its per-second timer pass runs on its own, separately from the navigator's pass over the same list. This can put ARPA target updates out of step with the other vessels. Once the module is on the navigator's list, its pass should run as part of the navigator's timer pass and not independently. Detaching or destroying the module must leave the list with no dangling reference to it.

Right now CARPAModule::OnTimer calls TimerPass on every EverySecond cadence, whatever list it is using. SetVesselList only clears the kVesselArpa owner, moves the store to the navigator's list and registers an owner callback for kVesselArpa, so the navigator knows of no ARPA pass and the two timers run independently. My plan is to register the module with the list as the target module for kVesselArpa, so the navigator's timer pass can call it, and to set a flag that makes OnTimer return early. I prefer this to having OnTimer check which list is in use, because the navigator then owns the ordering. The CVesselList side still needs its SetTargetModule support and the call from the navigator's pass. I probably need to check that side myself.

Lifetime needs care. The destructor and SetVesselList must both clear the target module to nullptr, the same way they already clear the owner, so the list never points at a destroyed module or one it has swapped away from. The flag stays set once it is on, which looks fine since SetVesselList always hands over a navigator list. Tests should pin down three things: OnTimer does nothing once the module is attached, the navigator's pass runs the ARPA update exactly once per second, and the list's target module is null after destruction or a re-attach.